Opening the Statistics window through the Info menu is flaky on a loaded machine. The menu appears, but the Down and Return keystrokes sometimes arrive before it accepts them, so Statistics never opens and the helper gives up. Opening Statistics should work reliably even when the machine is busy, so that tests depending on it stop failing for reasons unrelated to what they check.

Today openStatistics clicks the Info title. It waits with pollUntil until the number of visible windows grows, which means the menu has appeared. It then types the Down presses from downsToStatistics() and a Return, and calls waitForWindow for kStatisticsTitle. It gets one chance. If the menu is visible but not yet taking input, the keys are lost, the menu stays open and the wait fails.

I want two defences. First, a QTest::qWait(200) after the menu shows and before typing, which gives it a moment to take focus. The other helper that drives xdotool gets the same pause. Second, up to three attempts. After Return, I poll with findWindow for up to 3000 ms. If Statistics has not appeared, I send Escape to close the stale menu so the next click opens it fresh. I recapture `before` on each attempt so the window-count check stays valid.

A failed click or a menu that never appears still returns nullopt at once, since retrying would not help there. The frame check after the loop is unchanged. A test should show that Statistics opens even when the first keystrokes are lost, and that the loop stops after the third failure.